The test fixture for the on-disk database names its members with a trailing underscore (dir_, path_). Other code in the project is being moved to one naming style. Public fields and test-fixture members take plain or camelCase names, with no underscore suffix, and member functions take PascalCase. This fixture still uses the old style, so it reads differently from the fixtures beside it. Please bring the database-file fixture in line with the same convention. The tests must behave exactly as before, including the error messages they check for.

The DbFile fixture creates a temporary directory with korvi::testing::MakeTempDir("devserver-db-") in SetUp. It asserts that the directory name is non-empty and builds path_ as that directory plus "/dev.db". TearDown removes the whole directory. Every test uses path_ or dir_: to open the database, to poke at it through raw sqlite3 calls, to copy the Linux-made fixture file over it, and to build the expected error strings.

Nothing is broken. The need is consistency. The same sweep renames several things. In the render test fixture, db_ and data_ become db and data. Option fields such as render_limits, max_steps and login_throttle move to camelCase. last_credential_id becomes lastCredentialId. In the statement helper, ok() and begun() become Ok() and Begun(). These fixture members are protected members of a test class that the test bodies read directly, so the convention puts them with the public-style names, without a trailing underscore. Private members of real classes, like rc_ and st_ in Stmt, keep their underscore, so I am not touching anything of that kind.

I choose dir and path as the new names. The short plain forms match what RenderLanguage now uses (db, data), and they are single words, so camelCase changes nothing further. A name like tempDir would be more descriptive, but it would make this fixture differ from its neighbours for no benefit.

Watch-outs: path is also the name of a type in std::filesystem. The tests write fs::copy_file and std::filesystem::remove_all with qualification, and there is no using-declaration in sight, only a namespace alias (fs), so a member called path will not clash with std::filesystem::path. The compiler will tell me if some unqualified use elsewhere in the file causes trouble. The expected messages join dir or path into strings such as "migrate " + path + ": schema version 9 is newer than this program (2)" and "open " + dir + "/missing/dir/dev.db: unable to open database file". Only the variable names change, so the text under test stays identical.

Every occurrence in the file has to change together: SetUp, TearDown, MigratesOnceAndKeepsDataAcrossOpens, RefusesADatabaseFromANewerProgram, UnopenablePathIsReportedWithTheOperation, AStoreMadeOnLinuxOpensAndItsCredentialVerifies (both the copy target and the Open call) and ReadsBesideWritesSeeEveryEarlierWrite. Any use I miss is a compile error, not a silent fault, so the build checks the rename for completeness. I should search the rest of the file past the parts I am editing for leftover dir_ or path_.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. One checks that the schema version reads 2 across reopens and that the "k" setting survives. One checks that a schema version of 9 is refused with the exact message. One checks the open-failure message for a missing directory. One checks that the Linux-made store opens and its credential verifies. One checks that pooled reads see earlier writes. They should all pass unchanged once the file compiles.